Looking up a component by name only ignores case for plain ASCII letters. A name with Czech accented letters, such as one with "Č" where the lookup uses "č", is not found. Other parts of the program already treat such names as equal, so behaviour differs from place to place. Component lookup should use the same case-insensitive rule as the rest of the application. Measuring text width should count characters the same way the other text code does.

This file carries its own private helpers. `SameNameIgnoreCase` checks byte lengths first, then lowers only 'A'–'Z' byte by byte. That makes `TComponent::FindComponent` blind to case differences in accented letters, because a UTF-8 "Č" and "č" differ in their bytes. `CodePointCount` walks the text with `NextCodePoint` to feed `TCanvas::TextWidth`. Near-copies of both helpers are scattered elsewhere: `EqualsIgnoreCase` in the plugin command registry, two `Lower` functions, the `CharCount`/`CutToChars` and `CharCount`/`FirstChars` pairs in the edit control and the JevDlg dialog, and `CodePoints` in the database coercion. They disagree on details. The database side already has a proper `FoldCase`/`SameText` that folds Latin-1 and Latin Extended-A. So instead of widening this ASCII loop, I move folding and UTF-8 counting into shared base headers, and have every caller, this one included, use `SameText` and `CharCount`. The `data/` includes become `base/` ones to match.

Edge cases: an empty name still returns nullptr before any comparison. `TextWidth` must give the same result as before for well-formed text. I still need to check that the shared counter treats malformed bytes the way `NextCodePoint` did. Tests should pin down that `FindComponent` finds a component whose name differs only in accented-letter case, that ASCII lookups behave as before, and that `TextWidth` for a string with multibyte characters is unchanged.